Evaluating encoders for multi-topic recording can leave trial recording files behind in the output directory. Some files a trial recorder creates are never marked for cleanup. Every file the evaluation's trial recorders create should be removed afterwards, and no other file should be touched.

In CreateMultiEncoder, after Initialize and ReadyConfig, I take the recorder's GetFilePath() and add it to trialFiles. I only add it if it is non-empty, not already listed, and QFileInfo reports it as a file at that moment. That last condition is a snapshot. If the recorder claimed its name but the file is not on disk yet when I check, the path is never tracked. This can happen when the file appears later, or when configuration fails partway. The leftover file then stays after the evaluation.

The recorder's path names a file it created itself, under a free name claimed exclusively. So the path alone is enough to know the file belongs to the evaluation, and I can drop the existence check instead of re-checking it later. That guarantee is what stops cleanup from touching a user's file. I still need to confirm it in the recorder code. Cleanup probably has to tolerate a listed path that never materialised, and I should check that too. The trialFiles comment changes from "opened" to "created" to match. A test should cover a recorder whose configuration fails after it claims a name. It should show no trial file remains, and that a same-named file that already existed is left intact.